The control tool prints two tables, the transfer results (PORT, DEVICE, RESULT, SECONDS) and the serial port list (PORT, DEVICE, STABLE NAME, STATE). Each aligns its columns with its own copy of the padding logic. Both should keep exactly today's layout, but the alignment should be done once and shared, so the two tables cannot drift apart and a fix applies to both.

Today `Table` and `FormatPortList` each compute column widths by hand. They start from the heading lengths, take the max with every cell outside the last column, and build each line with a lambda. That lambda pads every column except the last to its width plus two spaces, then adds the last cell and a newline. The code is nearly duplicated, with small differences: `Table` hard-codes starting widths of 4 and 6, and `PortList` takes them from a `heading` array. Both clamp the device or stable-name width to at least 1 because an empty value prints as "-". The heading is always wider than that, so the clamp does nothing. I'll pull this into a small shared helper in its own header. It takes rows of strings with the heading as the first row. Each caller then just collects rows, substituting "-" for an empty cell before the width is measured, so the clamp goes away.

The helper must reproduce the current rules exactly. Widths come from every row including the heading, the gap is two spaces, the last column is not padded, and each line ends in "\n". The empty-list message in `FormatPortList` stays outside the helper. A test should fix the port list's exact text: a long stable name widening its column, an empty stable name shown as "-", the last column left ragged, and the empty-list message.